Two gaps in the chunk editor need closing. First, `remove` should take several chunks in one run. They may be named by number or by type, numbers should refer to the file as it was read, `--all` should take every chunk of a type, and nothing should be written if any name is missing.

Second, `insert` should put a known type where the PNG rules want it. Today a chunk such as gAMA can end up after PLTE, which makes the output invalid. `insert` should also take `--at auto|end|idat|N`, and it should refuse placements, duplicates and data lengths that break the file unless `--force` is given.

As things stand, `remove` is exercised with a file and a single chunk name, and `insert` has no say over position. Its usage line reads "insert FILE TYPE [DATA] (-o OUT | -i) [--force]". The tests already expect a new tIME to land before IEND, which is probably where every inserted chunk goes today. The known-chunk table already records, for each type, whether it is critical, whether it may repeat, where it may stand (first, before_plte, after_plte, before_idat, image_data, anywhere, last) and any fixed length. So the rules for validity are all there. Insert just doesn't consult them when choosing a position.

The need is concrete. A gAMA, sRGB or pHYs placed before IEND breaks the ordering rules, and pngcheck would reject the result. I want "auto" to choose the latest legal spot before the image data. That means before PLTE for the colour-space types, and before the first IDAT for tRNS, bKGD, hIST, pHYs and eXIf.

Text chunks are different. They may stand anywhere, yet readers that stop at the image data never see them at the end. Rather than hard-code a list, I'll add an `early` flag to KnownChunk for "may go anywhere, but put a new one before IDAT". tIME stays at IEND and so do unknown types, which keeps the old behaviour where nothing argues against it. `--at end`, `--at idat` and `--at N` override the choice, and the same rules are then checked against the chosen place.

The refusals are where most of the care goes:
- A place the type may not occupy is refused with a sentence saying where it must stand.
- A position between two IDAT chunks would split the image stream.
- A second copy of a non-repeatable type is refused.
- A length that is wrong for this image is refused. Some lengths are fixed, like gAMA's 4 and pHYs's 9. Others depend on the image: with a two-entry palette, a 3-byte tRNS is too long and a 2-byte hIST is too short.

All of these are usage errors that `--force` waives. Nothing may go before IHDR even with `--force`. An index past the last chunk, or `idat` in a file without IDAT, is a plain failure with status 1. The content-credentials guard applies to insert as it does to every edit.

For `remove`, numbers name chunks in the file as it was read, so "3 1 4" removes exactly those three and nothing shifts between picks. A type name means its first chunk, or every chunk of that type under `--all`. A number and a type that point at the same chunk collapse into one removal. If any name is missing, nothing is written.

Removing animation chunks needs `--force`. The caBX guard should not fire when caBX is itself one of the chunks being removed. Criticality has to come from bit 5 of the first type byte rather than from letter case: "@abc" is critical even though no letter says so. The header's new `is_animation_chunk` and `kept_by_strip` helpers probably serve this path, and that still needs a look.

For the tests, I want a 1x1 indexed image with PLTE and the zlib stream split over two IDAT chunks. That one fixture can exercise before-PLTE, after-PLTE and between-IDAT placement. A small helper splices a chunk in before a given index and builds the expected output from that. Every placement the rules allow without `--force` is also written out and fed to pngcheck, which must stay silent; that check is skipped on Windows targets. The help test's usage line has to gain the `--at` option as well.